The worker lookups (listing address and purchase check) use an index keyed by the full ID text of every worker. Every complete worker's ID is a whole number as the load writes it, so the index can probably be held more cheaply by number. The lookups must still match the ID text exactly: "0012" never finds "12", and text that only reads as a number finds nothing.

Today `rebuildIndex` fills a `QHash<QString, Matches>` from each worker's ID cell, and both `listingLookup` and `purchaseCheck` do a `constFind` on the given text. That gives exact-text matching for free. I want complete workers keyed by `qint32`, with a text-keyed hash kept only for ID cells that are not a number in the form the load writes (a worker whose load failed half-way). The trap is keeping exact-text behaviour. `QString::toInt` is the obvious parser, but it would probably accept text such as "00", "-0", "-07" or full-width digits, and those would then collide with real IDs. Overflow must not wrap either, so "4294967308" must not land on 12. So I'll write a strict converter. It allows an optional leading minus, then 1 to 10 ASCII digits. A leading zero is allowed only for a lone "0", and never after a minus. It sums in `qint64` and rejects anything outside the `qint32` range. Because the same converter feeds both the index build and a shared `find` helper, the two sides always agree. The class comment also needs to describe the two-way split.

The test should pin down the boundaries: "0" finds its worker, and "00", "-0", "-07" and "-" find nothing. Both 2147483647 and -2147483648 resolve. "2147483648", "12345678901" and 2^32+12 stay unmatched, next to the existing full-width and "0012" cases.